The sandbox service answers a person's own records, such as user details, orders and checkup orders, to any valid token, even when nobody has signed in. The real service refuses such requests with "请先登录" until that person signs in, so the client's sign-in handling can't be exercised against the sandbox. The sandbox should remember which person signed in under which token, and which people have signed in at all. It should keep that across a restart when a token store is configured, and it should still read token files written before this change.

Today the token registry only knows about tokens. `issue` records an issue time and lifetime per token, `check` says whether a token is valid or expired, and `save` writes a flat JSON object keyed by token, holding only "issued" and "lifetime". `setStorePath` reads that same flat shape back. Nothing ties a token to a person, so the server has no way to tell whether the person named in a request has signed in.

The server needs two answers. For the token making the request, who signed in under it? And has a given person signed in at all? The second matters because a client renews its token, and a token issued after the sign-in should still answer that person's records. So I'm adding a `psnId` to each issued entry, left empty when issuing, plus a separate set of people who have signed in. `signIn(token, psnId)` sets both and saves. `personOf` reads the token's person, `hasSignedIn` checks the set, and `signedInPeople` lists it. `signIn` does nothing when the token is unknown or the id is empty, so a failed or odd sign-in leaves no mark. Each of these takes the registry's mutex, as the existing methods do, and `save` stays a call made under that lock.

I could have kept only the per-token person and searched the tokens for a match. But `issue` already drops expired entries while walking the map, so a sign-in would vanish once its token aged out, and a renewed token would lose the person. A set kept apart from the tokens avoids that. It is never pruned, which suits a sandbox where the demo user signs in once.

The stored file needs room for the set, so its shape changes to an object holding "tokens" and "signedIn". Each token entry gains "psnId" only when one is set, which keeps unsigned entries as they were. Files written earlier are flat token maps, so on load I treat the document as the new shape only when "tokens" is itself an object, and otherwise read the whole object as tokens. A random token string is very unlikely to be literally "tokens", so the check is good enough. The "signedIn" array is read if present and is simply absent in old files. The listing comes out of a `QSet`, so its order is unspecified and callers shouldn't rely on it.

Other changes go with this. The `Issued` struct in the header gains the string field, the registry gains the set, and the new methods need declaring. `QJsonArray` has to be included here. On the server side, a successful 100301 reply should call `signIn` with the person id from its data, and the per-person codes should be refused until the person in the arguments has signed in. For the checkup orders, which name the person by ID number, the id has to be mapped back to a person. That logic lives in the server, and I still need to check how it uses `personOf` alongside `hasSignedIn`.

Tests should pin a few things down. After a sign-in with a store configured, a restarted server should answer that person's 100203 both under the old token and under a freshly issued one. A file in the old flat format should still load its tokens. A person request made before anyone signs in should get "请先登录", and the same request should succeed after the sign-in goes through the real client path.